In the kivdata line files, every stop listed under a `train` block currently has to carry a number, including the first stop. For the origin that number probably has no meaning. Authors should be able to list the first stop by name alone, without getting a diagnostic.

The `StationsAreNumberedByFirstRowInPathOrder` test builds `a/line.txt` with a `直通` train that terminates at `甲`, runs `every 20 hours 7`, and lists `丙 2`, `乙 2` and `甲 2`. The test is about station numbering, yet its fixture has to put a value on `丙`, the origin. That is because the train parser probably treats the number on each stop row as required. If that number is the time from the previous stop, it means nothing on the first row, so authors are forced to write a meaningless value there.

I'll relax the train-stop parsing so the first stop may be only a station name. Later stops still need their number, and a missing one there should still be reported. I'll change this fixture to write a bare `丙`, so the numbering test also covers the new form while checking the same numbering as before. I still need to decide what a number on the first stop does now: ignore it or warn about it. A dedicated test should pin that down. It should also check that a bare first stop produces no diagnostic and that a missing number on a later stop still does.